A multi-column list with a huge number of lines, say a million rows, uses far more memory than its text warrants, because every row carries its own string and vector overhead. Large lists should cost roughly their characters plus a small fixed amount per cell. Cells that are rewritten over and over, such as a status column, must not make memory grow without bound. Every cell must still read back exactly as last set.

Right now `VexDlgMultiList` stores `rows_` as a vector of vectors of `VexUnicodeString`. Each row is its own heap vector, and each cell is a full string object, so a big list pays that overhead a million times over. `GetLineCount` is just `rows_.size()`. A row grows only to the columns it was given, and `GetColumnItem` treats any column past a row's size as empty.

I'm going to pack every cell's text into one `std::string text_` and keep a flat `cells_` vector of offset/length pairs, `stride_` cells per row. That makes a cell cost eight bytes. An unset cell gets a sentinel length, `UINT32_MAX`, so it stays distinct from an empty string that was actually set. That lets a row's cell count be worked out as "up to the last set cell", the same as the old ragged rows. If a column is set at or past the current stride, I have to widen every row by copying into a new vector. Rows don't know their own width, so I can't use per-row vectors without losing the saving.

Replacing a cell leaves its old bytes stranded in `text_`. So I track `replacedBytes_` and compact once it passes 4096 and half of `text_`. `ClearLine` resets all of it. Offsets are 32-bit, so a text that would go beyond `UINT32_MAX` throws. The row bound check moves up front so a bad row throws before anything is widened. The state description code needs a look: it should cap rows and still report selected rows that fall past the cap.

The test should cover ragged rows, widening after rows exist, an empty cell that was explicitly set, enough rewrites to trigger compaction, the readback, a bad row throwing, and `ClearLine`.